The script driver and the replay window each parse and carry out script lines in their own way. As a result, menus, answers, computer squares, strength, state and snapshot can act differently between the two, and a fix in one can be missed in the other. The script language should be carried out in one place, so both behave the same and the behaviour can be tested without a network game or a window. Only the parts that really differ should stay specific to each program: snapshots, network waits, and waiting for a turn.

Right now ScriptRunner::execute parses each line and switches on the command kind itself. It handles answers, computer squares, strength, state and snapshot, and it sends board inputs through giveMove when a network role is set. Replay has its own loop with an optional next input that it carries out line by line. The duplication is the cause of the drift. I want one interpreter that owns parsing and carrying out lines and reads ahead to the next input. It should ask a listener only for what each host program does differently: saving a snapshot, waiting for players, waiting for the end, awaiting its turn before a board input, and being told that an input was given. ScriptRunner becomes that listener privately. giveMove, execute and printState stop being its own members, and runLines turns into a loop over readAhead and give that keeps awaitScript for the Wait case. Replay probably does the same and refuses snapshots, since a replayed file may come from someone else.

Error messages should now be built by the interpreter. The listener only gives a refusal such as "cannot save the snapshot", and the interpreter adds the line number and the quoted line. A test with a noting listener should pin down several things. Lines before an input run only when that input is read. The order of calls is turn, then given, then waits. A refused snapshot stops the interpreter with its line number, and after stopping it reads no further.